Starting a fetch ahead converts the same URL to its wire address several times over: once each for the server's room, the budget and the request, and again for its root. Each call re-encodes the URL from scratch. Repeated requests for a recently converted URL should reuse the earlier result, and the output must stay unchanged.

Today wireAddress builds its result from scratch on every call. It reserves a buffer of the URL's size plus 16 and walks the text, running appendEncoded over the remainder. When a fetch ahead starts, the same URL, and then its root, probably pass through here back to back, so the same bytes get encoded again and again. I'll move the encoding body into an anonymous-namespace wireForm and put a tiny cache in front. It is a thread_local array of two url/wire pairs, and the slot to overwrite alternates on each miss. Two entries are enough for the address and its root. It also avoids a hash map that would keep growing. Being thread_local means no locking is needed.

The one edge case is an empty wire result. That is also the marker for an unused slot, so such URLs are simply re-encoded every time, which is harmless. A test should confirm that repeated calls and alternating calls across three distinct URLs return exactly what wireForm would. Callers need no changes.